Our windows never show which button Enter will press. A window names a default button and Enter presses the focused button or that default, but outside a QDialog nothing is drawn as the default, so the user has to guess. Only the button Enter would press right now should look like the default. The look should follow the focus and the buttons being enabled, disabled, shown or hidden, and no button should look like the default when a window turns the Enter rule off. A button that looks like the default must still obey the window's rule: Ctrl+Enter or Shift+Enter on it presses nothing.

Today Form only stores what it is told. setDefaultButton puts the pointer in defaultButton_ and setEnterPressesButtons sets a flag. The window's key handling asks buttonForEnter() which button Enter presses at that moment and presses it through ui::press. Nothing ever calls QPushButton::setDefault, so no button is drawn as the default. The header comment even says a QPushButton's own "default" does nothing outside a QDialog. The rule works, but the user cannot see it.

Calling setDefault once on the named default button would be wrong. When the focus sits on another button, Enter presses that button, yet the frame would stay on the named one. The mark has to follow buttonForEnter(), so I want one place, markButtonForEnter(), that computes that button (or nothing, when enterPressesButtons_ is off), takes the default off the button marked before, and puts it on the new one. markedButton_ is a QPointer, so a deleted button leaves no dangling pointer. Then the question is which events can change the answer. Focus moves are covered by QApplication::focusChanged, filtered to this window. That report may miss focus given by code while the window is not active, so from the first Show I also connect the native window's focusObjectChanged, with Qt::UniqueConnection so repeated showings do not stack connections. The answer also changes when a watched button is enabled, disabled, shown or hidden without any focus move, and when the window is shown or activated. The two setters re-mark too.

I put all of this in a small private QObject, ButtonWatch, owned by the Form. It holds the event filter and is the context object of both connections. I install the filter on the named default button and on every button that gets marked. In ~Form I delete the watch first, so the connections and filters are gone while QWidget hides the controls and moves their focus during teardown.

Drawing a button as the default has a side effect I must handle. A QPushButton whose isDefault is true presses itself on Return or Enter with any modifiers. That would bypass the window's rule, which treats Ctrl+Enter as no Enter, and it would also bypass ui::press. So the filter catches Return and Enter key presses on a QPushButton that is currently a default. It hands the event to the Form's event handler, just as a key from a button that is not a default would arrive there, and swallows it. The frames between the button and the window take no keys, so sending the event straight to the window changes nothing else. Other keys and other buttons pass through.

The header comments need updating: the mark follows the focus, and a window with the Enter rule off draws no default. ButtonWatch, markButtonForEnter, watchButton, buttonWatch_ and markedButton_ become private members, and both setters move out of line.

The tests should pin down which buttons are drawn as the default after each focus path, and check that exactly one is: focus in a text box, on another button by code, by Tab, back by Shift+Tab, by a mouse click, and from a button back to the text box. The drawn button should also be the one Enter then presses. With the focus on the default button, Enter should press Accept once, while Ctrl+Enter and Shift+keypad Enter should press nothing. The description boxes should still take Enter as a new line and keep the focus, and Tab and Shift+Tab should still move on and back.